A navigation controller that fills the screen puts its navigation bar at the very top, right under the status bar, so the bar's title and the top of each screen are hidden behind it. The bar should rest just below the status bar. Pushed, popped and tabbed content should start below both bars. Scroll views behind the bars should get insets that count the status bar's band as well.

Right now `NavigationController::layoutChildViews` always puts the navigation bar at y 0 with `navigationBarHeight`, and it puts the top controller's view at `navigationBarHeight`, above the toolbar when that shows. A full-screen controller's bar therefore overlaps the status bar. I want the layout to check whether the controller's view starts at or above the window's top, by converting its origin to window coordinates. If it does, the bar drops by `statusBarHeight`, and the content starts at that offset plus the bar's height. The content's height is then whatever is left above `toolbarTop`, clamped at zero as it is today. I don't want to add the status bar height in every case. A navigation controller inside something already below the status bar, or one presented lower down, must keep its bar at 0. The frame test, not a flag, covers that.

Safe-area math has to agree with this. A bar whose window-space top sits above 0 and no more than `statusBarHeight` should count as covering the band above it too, so table insets include that band. In tests, every expected frame that started at 44 now starts 20 points lower at 64, and those views get 20 points shorter. This holds in the navigation, toolbar, tab and transition tests, and the toolbar's own frame stays the same. The table inset test expects 74 on top.